Every query result frame and every failed-job error frame today carries the BigQuery job's statistics as frame meta. There is no way to turn that off, so the cost of building and attaching those statistics cannot be measured. The driver's options should offer a switch, on by default, that lets queries run without job statistics. With the switch off, successful results should carry no result meta, and a failed job's error should come back as it is, without being wrapped in a meta-carrying error. Default behaviour must not change.

Right now `Conn::Query` always builds a `frame::FrameMeta` through `JobResultMeta` from the job's stats, its shared flag, the estimate and the queue time. It passes that meta by value to `BigQueryRows`, which stores it as a plain member and returns its address from `ResultMeta()`. When the outcome holds a `rest::QueryStatsError`, the query wraps it in a `frame::ResultMetaError` that carries the same meta. So the stats always end up in the frame, and nothing lets me measure what they cost.

I'm adding a `job_stats` flag to `DriverOptions`, defaulting to true, and gating both paths on it. In the success path, meta becomes a `std::optional<frame::FrameMeta>` that is filled only when the flag is set. `BigQueryRows` stores the optional, and `ResultMeta()` returns nullptr when it is empty. The `Rows` interface already returns a pointer, so nullptr looks like the natural way to say "no meta", though I should check that callers of `ResultMeta()` handle nullptr. I could keep a default-constructed `FrameMeta` and return its address, but an empty meta is not the same as no meta, and it would probably still be turned into an empty stats frame downstream. That would defeat the measurement.

In the failure path I make the condition on the `As<rest::QueryStatsError>` check also require `options_.job_stats`. When the flag is off, the error falls through to the same handling as any other failure, so the caller sees the original error without the `ResultMetaError` wrapper. The other failure handling and the "Executed query" debug log stay as they are.

Tests should cover three things. With the default options, `ResultMeta()` is non-null and a failed job still yields a `ResultMetaError`. With `job_stats` false, `ResultMeta()` is nullptr on success and the stats error comes back unwrapped. Rows and columns are the same either way.